An id or document that is larger than the store can hold is still accepted by the write calls, as long as it fits the write-ahead log's 32-bit length fields. It is queued and logged, and only fails later when the batch is applied. Such writes should be refused at call time with a clear error, and nothing should be queued. The log should not enforce a separate, looser limit of its own.

Today the WAL code refuses an id or payload only above the largest uint32 value, through check_frame_fits. The error reads "Document id of N bytes is too large for the write-ahead log". The server's queue and BulkWrite call it before sending. The store takes far less than that. Its limit is an int, read from the writer connection when the file is opened. So anything between the store's limit and the uint32 bound gets queued, is written to the WAL and fails in apply_batch. The right bound is the store's own length limit, so the refusal belongs next to the write calls, through Database::length_limit and a row check in the convert steps. Checking there makes a WAL-side check unnecessary: an int limit can never exceed the 32-bit field. I want that reasoning pinned at compile time with a static_assert rather than kept as a second runtime check.

I'll drop check_frame_fits, its helper and its header declaration. In the server, queue, the unframable state in BulkWrite and its uses in send_accepted and finish_bulk go too. The encode_wal_frame comment should say why lengths fit. The old check_frame_fits test goes. How engine::check_row_limit combines the id and document sizes still needs a look. Tests should cover a single write and a bulk write over the limit: each raises an error and queues nothing.